The found-camera list and the code around it still use the old MFC-style names: CCameraDataObj for a camera's record, CTypedPtrList for the owning list, and CCameraList in the test-file code. These names come from an older framework style that the rest of the codebase is moving away from. They make the headers harder to read and to use next to newer code. We want plain, descriptive names across the list, the address-clash check, the test file and their tests, with no change in behaviour.

FoundCameraList keeps an ordered CTypedPtrList<CCameraDataObj> of records and, beside it, an unordered_map from a 64-bit MAC key to record pointers. StoreReply, FindByMac, CopyInto and Records all hand out the old types. The same types appear in the address-clash header (FindAddressClash, AddressClash::holder) and in the test-file reader and writer through the CCameraList alias. Nothing here is wrong in behaviour. The names are the issue, so I rename the types and leave the logic alone.

I rename by type and header rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely. So camera_data.h becomes camera_record.h, and typed_ptr_list.h becomes owned_list.h. Every include and signature in this header moves to CameraRecord and OwnedList<CameraRecord>, and so does the byMac_ map type. In the test-file header the alias becomes CameraList. CopyInto still empties the destination and appends copies made with make_unique of each record, so OwnedList probably needs to keep RemoveAll, AddTail taking a unique_ptr, GetCount, IsEmpty, EmplaceTail and iteration yielding pointers. I still need to look at that header to confirm. The page tests are renamed in the same sweep: the dialog headers become page headers, CMessageAnswer becomes MessageAnswer, and the DeviceInfo field bWep becomes wepEnabled. Any other users of the old names in the project still need a search.

No new behaviour needs a test. The existing FoundCameraList test already fixes the things that matter. One record is kept per MAC, in first-answer order. A repeat reply returns the same pointer and updates its fields. CopyInto replaces whatever the destination held. That test only needs the new type names, and it should pass unchanged otherwise.